A periodic background fetch that fails is never reported. Only a fetch that hangs until stopped gets a warning. Users should see git's own reason for a failed fetch once, not on every retry, and be told when the fetch works again. Branch labels parsed from the log should also follow the shared naming rule, so a local branch called "origin/x" is not mistaken for the remote one.

Today finishedFetch goes straight to comparing the before and after outputs and says nothing about whether the fetch itself succeeded. I will check the exit code of step 1. If it is 0, I report success, but only when a failure was recorded before. Otherwise I pass a "failed: " prefix and git's text from failureText, with hideCredentials applied, to the new per-repository note that fetchFailures backs. That note compares the sorted and deduplicated lines, so the same failure is reported once and a different one is reported again. I skip two cases. One is a request that afterStop marked stoppedAtLimit, whose "gave no answer" note must stand. The other is a repository that repositoryGone reports, because that is already said elsewhere.

In commitFromLog, addBranch strips the prefixes by hand. It should call CommitInfo::branchLabel, which keeps the full ref when a local name starts with "origin/" or "refs/". Tests should cover three things: a repeated failure warns once, recovery prints "works again", and refs/heads/origin/x stays a full ref.